The `info` command's text output is hard-wired English, while other CLI messages already come in Russian. This concerns the image, format, tracks, notes, comments, losses, hash, and the Hobeta fields and checksum. The result is mixed-language reports. The track table's column widths are also fixed by hand, so a translated header or a "yes"/"no" in another language breaks the alignment.

I want every line of the disk and Hobeta reports to come from the shared message catalogue in the process language. The track table should still line up whatever the words are. The JSON output should stay as it is.

Right now PrintDiskText writes its labels as English literals: "Image:", "Format:", "Present tracks:", "Note:", "Comment:", "Lost on loading:" and "Content SHA-256:". It builds the format line by gluing the key, the name and "found by its " to DetectionText. It prints a fixed header string and then pads each track row with std::setw values chosen to match that header, with "yes"/"no " carrying a trailing space to keep alignment. PrintHobetaText does the same for name, type, start, length, sectors, checksum and data size. It uses conditional stream pieces for the bad checksum and the "expected" suffix. None of this can be translated, and the grammar of "found by its X" is baked into English word order.

I will route every line through MessageText with MessageId entries (InfoImage, InfoFormat, InfoNote, InfoChecksumGood/Bad, InfoDataBytes/InfoDataExpected and so on), passing values as arguments. Numbers go in as std::to_string. Conditional sentences become separate messages rather than fragments stitched together, so each language can order words freely. That is why the Hobeta data line picks between two whole messages instead of appending a parenthetical.

The format line needs care. The detection method is a nested phrase, so I'll add a small DetectionPhrase helper. It returns FoundByExtension when byExtension is set, and otherwise maps Confidence::Signature, Fields and SizeOrExtension to their own phrases. For Confidence::None it falls back to a Verbatim phrase wrapping DetectionText, so nothing is lost if that case is reached. The outer InfoFormat is rendered with PhraseText so the inner phrase is translated in place. Notices work the same way: PlacedPhrase(notice) inside InfoNote through PhraseText, rather than DiagnosticText's flat string. The expected Russian output for a KDI shortfall therefore becomes "Заметка: KDI: …", and the test on OddImageFilesSayWhatIsWrong has to change to that.

For the track table I don't want to keep setw. Translated headers have different lengths, and the catalogue listing in the TR-DOS code has the same problem with its own UTF-8-aware Pad helper. So I'll use a shared TextTable that takes column descriptors (a header MessageId plus a right-align flag) and rows of strings, and sizes each column to its widest cell with a gap of 2. Every column is right-aligned except Raw, which was left-aligned "yes"/"no ". The Yes/No cells become MessageText(Yes/No). The same helper should replace Pad in the listing, and the format list's holds text should move to MessageIds too. So the include goes into those files as well.

Edge cases to keep straight. The data line should choose the "expected" form only when dataBytes is strictly less than sectors*256, as it does now. The checksum branch still compares stored to computed. Comments and losses pass through as arguments; LossText stays as it is for now. The hex formatting lambda is untouched. A disk with no present tracks should still print the header row, which depends on how TextTable handles empty rows and is worth checking.

Tests should pin the rendered info lines in the process language, including the note prefix. They should check that track table columns line up under their headers, and that Hobeta's checksum-bad and short-data variants produce the whole sentences. The CLI tests that assert old English literals or old Russian punctuation need updating to the catalogue's text, for example the ls header, the disk description lines and the TR-DOS refusal.